The main-window tests currently reach straight into the forms' public members: label, timer, checkbox, menu and action pointers, plus flags such as PlaneOut, OnTop, SkyViewOn and the jet position. That pins the forms to exposing their internals and blocks the ongoing cleanup of the form classes, where those members are meant to stop being public. The click-label component is also moving out of the app area into the shared UI area. The tests should keep checking exactly the same behaviour and layout, without depending on public widget members or the old header location.

Right now the test file reads everything through public fields. It uses `m.Label1->text()`, `m.Timer1->interval()`, `m.client->size()`, `m.mfile->actions()`, `ctx.form1->Timer1`, `ctx.setForm->Check1`, and the plain data members `m.PlaneOut`, `m.OnTop`, `m.SkyViewOn`, `m.JetX` and `m.JetY`. It also includes `app/ClickLabel.h`. The form classes are being reshaped. `MainForm` no longer derives from `Form` and keeps its own `m_ctx`. Shared builders such as `caption` and `checkBox` move into `DialogParts` under `ui/`. Along with that, the widget pointers and runtime flags should stop being part of the public surface. Every direct access to those members in this file would then fail to compile.

The widgets already carry object names. `caption` and `checkBox` set them, `client` gets `setObjectName("client")`, and the menu test already walks actions by `objectName()`. So I'll look controls up by name with a small templated `child<T>(parent, "Name")` helper in a shared `support/Controls.h`. The other test files in the suite need the same lookup, which is why it goes in a shared header. It needs an overload or form that takes a reference like `m` and one that takes a pointer like `ctx.form1.get()` or `ctx.setForm.get()`. It has to work for `QAction` and `QTimer` as well as widgets, so it should search `QObject` children, not only the widget tree. If a name is missing or the type is wrong, it should report a test failure loudly instead of handing back null and crashing on the next call.

For the runtime flags, I'd rather not look them up by name. These are state, not controls, so the form should offer a read-only `state()` view. The tests then read `m.state().PlaneOut` and the other flags without being able to write them. A friend declaration would be the other option, but it would tie the form's header to test fixtures and keep the internals exposed in practice.

There are some edge cases to check. `Timer1` on both `MainForm` and `Form1`, and `Image1`, `CHR_CG`, `menuBar`, `mfile`, `mzenmen`, `mset` and `Sakusyahp`, all need object names set. Probably they are, but that still needs a look. `Form1` and `MainForm` each have their own "Timer1", so the lookup must stay scoped to the given parent. The test that checks the settings dialog is reused compares pointers from two separate `Check1` lookups. That works only if the lookup always finds the same single child, so duplicate names under one form would break it. `Image1` and `CHR_CG` must really be `QLabel`s for the cast to succeed, and `client` is looked up as a plain `QWidget`.

The include has to change to `ui/ClickLabel.h` because the header moves. The mail-check and window-stacking tests get the same treatment: `Text1`, `Text2`, `IdText`, `PassText` and `Command2` by name, and `state().OnTop` and `state().PlaneOut`. The Cp932 header there moves to `base/`.

None of the assertions themselves should change. The same texts, geometries, colours, font size, menu order and message-box prompts still hold, and the mouse clicks on `Label6` and `Label7` still drive the toggles. If the test suite still passes unchanged in substance, that shows the refactor kept behaviour and layout. The lookup helper's failure path also catches any control whose object name was lost along the way.